The command-line option table is hard to scan. Each entry starts with its short name, which is 0 for most options, so the long names that identify the options end up misaligned in the middle. I want each entry to lead with its long name and to parse exactly as it does today.

Today `Option` holds `shortName`, then `longName`, then `takesValue`, and `Options[]` is filled by positional aggregate initialisation. Entries such as `{0, "--version", false}` open with a bare 0, and one row is padded unevenly. I will move `longName` to the front of the struct, update its comment to match, and rewrite every initialiser in the same order. I will not leave the struct alone and only realign columns, because the long name is the key `FindLong` searches by and the natural thing to read first.

Most slips fail to compile, since a string literal will not initialise a `char`. But a literal 0 will initialise `const char*` as a null pointer, so I have to check that each entry's 0 lands in `shortName` and never in `longName`. Any other place that builds an `Option` positionally still needs a look. Lookups that use member names are unaffected. Tests should confirm that every long and short name still resolves and that the value-taking options still consume their argument.